The public C header declares the match mode and the gallery open mode as enum types, and passes those types in orvane_match, orvane_gallery_verify, orvane_gallery_open and the search options struct. The size of a C enum is up to the compiler, so bindings from other languages and other compilers cannot rely on the layout of these calls and of the options struct. Bad mode values also cannot be tested cleanly from C++. The mode arguments and the options field should be fixed-width 32-bit integers. ORVANE_MATCH_FULL, ORVANE_MATCH_QUICK, ORVANE_GALLERY_READ_WRITE and ORVANE_GALLERY_READ_ONLY must keep their names and values.

Right now the header has two typedef'd enums, orvane_match_mode and orvane_gallery_mode. They are the parameter types of orvane_match, orvane_gallery_verify and orvane_gallery_open, and the type of the mode field in orvane_search_options. Everything else in this API uses explicit widths: int32_t codes and scores, size_t lengths, uint32_t threads. The enums are the exception. C leaves the underlying type of an enum to the implementation, so a caller declaring the function through an FFI has to guess the width. The struct layout of orvane_search_options also hangs on that guess.

There is a second reason, on the C++ side. The implementation already treats unknown modes as a caller error: toMode sets *known to true only for ORVANE_MATCH_FULL or ORVANE_MATCH_QUICK. The tests exercise that by writing static_cast<orvane_match_mode>(7). For an unscoped enum with no fixed underlying type and enumerators 0 and 1, 7 lies outside the enum's value range. That makes the cast itself undefined in C++, so the check is testing something the language does not promise. The value also cannot be passed legitimately from C++ code that links the library.

I could keep the typedefs and give them a fixed underlying type, but C has no portable syntax for that in the C standards this header targets. The simplest path is to keep the enumerators as anonymous enum constants, so the names and values stay the same. The parameters and the struct field become int32_t, with comments naming the allowed constants. C callers that pass the constants keep compiling. Code that declared variables of the old typedef names breaks, including the test loops that iterate over the two modes. Those loops switch to int32_t, and the bad-mode test assigns 7 directly.

On the implementation side, toMode takes int32_t, and its range check becomes the real guard rather than a formality. orvane_gallery_open needs the same treatment. It still needs a look to be sure it rejects anything other than read-write or read-only with an invalid-argument code, rather than treating every nonzero value as read-only. The example program only changes top_k from the options struct defaults, so it should be unaffected. Tests should pin down that both match modes still give the same scores as VerifyMatch. An out-of-range mode, in orvane_match, in the search options and in orvane_gallery_verify, should return a code with a message and not crash. A bad gallery open mode should also be rejected.